The filter panel is now dropped down from the "Filters And Orders" grid column as a popup. At the size the popup frame gives it, the field lists and the filter grid can shrink until they are unusable. They should stay big enough to read and work with.

The panel is being hosted inside a grid popup frame, and that frame takes the panel's size hint. The lists built by makeList (single-selection trees with a double-click hint) and the cvFilter grid have no minimum size of their own. So when the frame or the layouts squeeze the panel, the widgets can collapse to slivers. A fixed size on the whole panel would fight the popup's resizing. Instead I give each widget a floor: the field lists get 80 by 60, and the filter grid gets 200 by 60 because its condition columns need more width. The layouts still share out any space above those floors.

The panel's own sizeHint and hasHeightForWidth change alongside this in the header. A test should open the popup from the RPTFILTER column and check that Cancel stores nothing and that OK stores the edit. It should also save a screenshot of the open popup so the layout can be checked by eye.